The "ARE YOU THERE?" popup and the other game popups and pages can only be dismissed with the mouse. Enter should press the popup's main button ("I'M HERE" here), Escape should go back on pages, and the AFK popup's idle threshold should come from the session's rules instead of being hard-coded.

Right now AFKPopup is a plain juce::Component. It carries a literal idleTicksBeforeShowing of 12, and its only way out is a click on resumeButton. The tour, the pre- and post-level popups, and the stats and journey pages are built the same way. So nothing common knows which button Enter or Escape should trigger, and the game keeps the tour and this popup as fixed member children. I'm making AFKPopup derive from Overlay, as the sibling classes do, and overriding buttonForEnter to return &resumeButton. That way the host clicks the real button and onResume runs exactly as it would from a mouse press. Putting key handling in each popup would duplicate it and leave stacking order unsolved.

The threshold now aliases SessionRules::idleTicksBeforePause, so the session and the popup can't drift apart. The tests should find the popup through overlays.find rather than game->afkPopup. They should check that it is raised after idleTicksBeforeShowing idle ticks and that Enter resumes play.